The title block table in the drawing view's side panel is hard to read when names or values are long. The name column takes whatever width its longest text needs, so the value column gets pushed off the right edge and the user has to scroll sideways. Values are then cut off or sit in a column that is too narrow, and the side panel starts out narrow as well. The table should always fit its width. Names should take a bounded share and wrap beyond it, and values should wrap into rows tall enough for them, including after the panel is resized.

Today FillSide fills the title table, calls resizeColumnToContents(0) and then resizeRowsToContents(), and shows the table only if the drawing has attributes. Word wrap is on, eliding is off, and a sectionResized connection re-fits row heights whenever a header section changes. Nothing caps column 0, though. A long attribute name makes it as wide as its text, column 1 starts past the viewport's right edge, and the table scrolls horizontally instead of wrapping. The sizing also runs only once, at fill time, before the table is visible and before its viewport has a real width. When the splitter moves later, nothing recomputes the columns.

I want one fitting step that runs both when the table is filled and on every resize. The natural place is the table's own resizeEvent, so I am giving the table a small QTableWidget subclass with a Fit() method. Fit sizes column 0 to its contents and then caps it at two fifths of the viewport width, with a floor of 40 pixels so a tiny viewport still leaves the names legible. Then it resizes the rows. I considered putting QHeaderView::Stretch on the last section with a capped first section, but the cap has to follow the viewport width. That means recomputing on resize anyway, and overriding resizeEvent keeps all of it in one place. I also turn the horizontal scroll bar off and lower the header's minimum section size to 24, so wrapping is the only outcome and a narrow panel does not force a wide minimum section.

In FillSide, Fit now runs after setVisible, so when the table is shown the viewport width it reads is probably closer to the real one. The resize override then corrects it when layout settles. The existing sectionResized hookup stays and still re-fits rows when columns change. A Fit inside resizeEvent that calls setColumnWidth will trigger it, which only recomputes row heights and does not loop back into resizing. I am also widening the splitter's initial side width from 180 to 240, with the canvas going from 600 to 560, so the default panel gives wrapped values room.

For the edge cases: an empty table just sizes nothing. A name shorter than the cap keeps its natural width. If the viewport is tiny, the 40-pixel floor could still exceed two fifths of it, but the scroll bar stays off either way.

The existing test, LongTitleBlockValuesWrap, already checks that a long value wraps and that the row is tall enough for it. It should additionally assert that column 1's viewport position plus its width stays within the viewport's width, which pins down that neither column reaches past the table's edge.